The test helpers that start a private system bus and a private session bus each manage their own dbus-daemon process by hand: the pid, the address, the failure text, the destructor and the ban on copying. I want that process handling to live in one place that both helpers share. Fixes to starting or stopping the daemon should then land once, and the two helpers keep their current public interface.

Today PrivateSystemBus holds a TempDir, a pid_t pid_, socketPath_, address_ and failure_, and declares its own destructor with deleted copy operations. running() checks pid_ > 0 and a non-empty address_. PrivateSessionBus repeats pid_, address_ and failure_ and the same checks. I am moving the process state into a shared PrivateDbusDaemon. Each helper then forwards running(), failure() and address() to it. The session bus simply starts it with "--session". The system bus keeps socketPath_ and the directory, because those are specific to it. I considered a common base class instead of a member, but composition keeps the public surface as it is and needs no virtual hooks.

Member order matters. daemon_ has to come after dir_, so it is destroyed first and the daemon stops before the directory holding its socket and configuration is removed. I am adding a comment to say so. Writing the config can fail before any daemon starts, so configFailure_ covers that case. failure() returns it when set and falls back to daemon_.failure() otherwise. The helpers no longer declare their own destructor or copy deletions; I expect PrivateDbusDaemon to be non-copyable and to stop its process, so both need checking. The .cpp files must drop their own spawn and kill code. Tests should confirm that both buses still start and are reachable at address(), that a config-write failure is reported through failure(), and that the daemon is gone after destruction.